The tool window still creates its SDL window the old way: it passes an error string into `TSdlWindowSurface::Create` and checks a bool. `Create` now returns a result that carries its own failure reason. The tool window should read that result, so it keeps building and still prints why the window could not be made.

Today `EnsureWindow` declares a local `std::string error` and passes it as the last argument of `FSurface.Create`. When the call returns false, it prints "pelto5: " followed by that string to stderr, sets `FFailed`, and returns false, and the player carries on without the tool window. The surface header now declares `Create` as returning `TResult` and takes no error argument, so this call no longer matches. Other callers such as `TSdlPlatform::Initialize` and the command line parsing are moving to `TResult` in the same way.

I'll keep the returned `TResult`, test it with `!`, and take the message from `Reason()`. The window title, position, size and flags stay exactly as they are. The stderr line keeps its format, and a failure still marks the window as failed so it is not retried. This is also a chance to check that `TResult` is visible in this file. It probably comes through the surface header's new include of `base/Result.h`. A test probably isn't warranted beyond making sure this builds.